The test TheContextMenuOpensAtTheMouse fails on busy or slow machines. It waits a fixed half second after right-clicking for the context menu window, and a loaded machine maps it later, so no menu is found. The test should tolerate slow mapping and stay quick on a fast machine.

Right now the test takes the list of matching X11 windows before the right-click, clicks, nudges the mouse with xdotool, sleeps 500 ms, then queries again and drops every window that was already there. What is left should be exactly one window, the menu. If the menu has not been mapped within that half second, the list is empty and ASSERT_EQ(menus.size(), 1) fails even though nothing is wrong with the menu. Making the sleep longer would slow every run and could still be too short under load.

I'll poll instead. Every 100 ms I redo the query and the subtraction. I stop as soon as at least one new window shows up or a QDeadlineTimer of 10 seconds runs out. The loop exits on "not empty", not on "exactly one", so the assertion still catches a stray extra window instead of the loop hiding it. On timeout the same assertion reports the missing menu. The geometry check that follows stays the same.